When a previous client ends an ECU data stream without stopping it, the search for the Kamet adapter does not recover. The stream keeps talking, and the single stop byte does not stop it because the adapter still applies that session's masks. Stream bytes that arrive during the quiet-line check can also start a false identification. Search should stop such a stream reliably and then identify the adapter cleanly.

Right now SearchTick calls WaitQuiet(100). If the line is not quiet, it sends cmdPassThrough with ecuStop and waits another 200 ms, then goes on regardless. Two things go wrong with a leftover stream. First, the waits serve events, so bytes from the stream can reach the reply handling while the state is still searching and start an identification on garbage. Second, if the previous client quit without a proper stop, the adapter still masks outgoing bytes with that session's masks, so our plain stop byte never reaches the ECU as a stop. I plan to set m_s.ecu.State to sst_Busy around the check so arrivals are only stored. If the line is still not quiet after the second wait, I call RecoverRunningStream, which probably learns the masks from the adapter identity and sends the stop under them, and then wait once more.

Edge cases come from the waits serving events. The user may disconnect, the port may close, or shutdown may begin. So I snapshot StopRequests first. I only attempt recovery when IsOpen() holds, Shutdown is clear and no stop request has arrived since the snapshot. I restore sst_Searching only if nothing else has changed the state, so a disconnect keeps the state it set. Tests should cover three cases. A masked running stream is stopped and then identified. Stream bytes never trigger identification while the line is checked. A disconnect during the waits is not overwritten by sst_Searching.